The G-code reader refuses any file that uses parameters, expressions or O-word control flow, that is subroutines, branches and loops. It also ignores (MSG, ...) and (DEBUG, ...) comments. Many posted files rely on these. Such files should be read, with messages reported at the point the run reaches them. A loop that never ends should be refused instead of hanging.

Today the reader treats a parameter character as a refusal: ParametersError tells the user to post the file with plain numbers. Every line runs at most once, in file order. Because of that, callers such as the fuzzer could assume that actions come in increasing line order. Once O-word flow runs a line as often as the flow passes it, that assumption no longer holds. Order has to be by beforeMove. The fuzzer check changes to that, and it now also checks messages.

In the header I add a GcodeMessage list on Program, in program order. Each message is anchored by beforeMove, the same way Action is, so consumers can place it between moves. Each message also keeps its line. A DEBUG inside a loop yields one message per pass, with that pass's parameter values. I also add GcodeOptions::maxFlowPasses, defaulting to 1000000 to match kMaxFlowPasses. It is an option so the fuzzer can lower it and refuse a non-ending loop within its time per input, rather than only having a hard constant. Tests should pin that a loop past the bound is refused at the line that would make one more pass, and that messages keep move order across repeated passes.